When undo or redo brings back a very large text that is stored compactly, its document is rebuilt on the window's thread. The window then freezes with no progress and no way to stop it. Restoring should behave like Encrypt: run beside the window with busy progress the user can stop. If the user stops it, the text should stay available to bring back later.

Right now LongLineTextEdit::showKept calls kept.compact->document(thread()) directly, so the decoding and filling happen on the GUI thread. The edit box can't run work in the background itself. The window can, through runBusy and guarded, which Encrypt already uses. So rather than teach the edit box about threads, I'll let the window hand it a maker. The window's maker captures the window's thread and builds the document inside runBusy, feeding documentProgress(progress, 0, text.length()) from the new CompactText::length. The document is made for windowThread even though it is built on a worker.

The maker may return null if the build fails or the user stops it. guarded probably handles the failure, but that still needs a check. So showKept has to return an optional, and undo, redo and restoreSetAside must leave the kept text where it is on null. For restoreSetAside, that means moving it into before_. A test should pin this down: a null maker leaves the text empty, and a later undo with a working maker brings it back.